Skin XML that uses text-bearing or interactive controls, such as labels, buttons, option and check boxes, progress bars and one-line edit fields, cannot be built by the control factory today. Only containers, layouts and scroll bars can be created by class name. Those control class names should work in skins so that real dialogs can be described.

Right now the CControlFactory constructor maps only CContainerUI-style layouts (the vertical, horizontal and tab layouts) and CScrollBarUI to `make<T>` creators. Any skin node naming CLabelUI, CButtonUI and the like therefore has nothing to be built from, because those names have no creator in the table. The label, button, progress and edit classes now exist with their own headers. CEditUI derives from CLabelUI and pulls in button.h. COptionUI and CCheckBoxUI are probably declared in button.h too, since no separate header is included for them. So the fix is to include those headers and register each class name the same way as the existing entries.

I keep using the templated `make<T>` rather than hand-written creators, to stay consistent. The registration keys must match the names skins use exactly, including the "UI" suffix. A test should build each of these names through Instance() and check that GetInterface or GetClass reports the expected type, for example "Edit" for CEditUI and "Label" for CLabelUI.